The UI tests for the editor screens give their small data structs lower-case member names: the screen cases, the opening images, the settings-screen cases, the edit keys and the watching test screen. The rest of the code base is moving its public data members to capitalised names, and the structs these tests use from other parts (environment, reporter, config, control state) are renamed the same way. This file should follow the same member-naming convention, so that it reads like the code around it and stays consistent with it. The tests themselves must behave exactly as they do today.

The file builds its tests on plain aggregates. ScreenCase holds a name, an open callback, a change callback, a shown callback and a displayOnly flag. OpeningImage pairs a name with a make function. SettingsScreenCase pairs a name with copyRecord. The local EditKey struct holds name, key and modifiers. WatchingScreen is a small QWidget subclass that exposes box, events and sent publicly. All of these use lower-case members, unlike the capitalised members that the neighbouring tests now use, such as env.Passwords, reporter.Shown, config.ProgramFolder and ctx.HabitFile.

This is a pure rename, so the work is mechanical but has to be complete. ScreenCase's members become Name, Open, Change, Shown and DisplayOnly. OpeningImage gets Name and Make, and SettingsScreenCase gets Name and CopyRecord. EditKey gets Name, Key and Modifiers, and WatchingScreen gets Box, Events and Sent. Every use has to follow. That covers the EditorScreensTest::Open helper, each loop over kScreens with its SCOPED_TRACE and stream messages, the englishTitles map keyed by the name, SettingsScreen's lookup, OpeningChangesNothingTest::Close, the settings/opening-image loop with its "filled" and "blank" checks, the edit-key loop, and the ReleaseControls test, including the lambda that increments the counter on textChanged.

Local variables, parameters and fixture members stay as they are. That means screen, open, before, image, the app pointer and similar names. The convention applies to data members of these structs, not to every identifier. I also keep the function names and test names unchanged.

I need to watch for collisions between a member's new name and a type or function it shares a name with. In EditKey the Key member has type Qt::Key, which is already qualified, so it compiles cleanly. The same applies to Modifiers and Qt::KeyboardModifiers. Another test has to write shell::Command Command for the same reason, which suggests checking that nothing here silently picks up a member where a type or free function was meant. ScreenCase's member Open is only reached through screen.Open, so it does not clash with the fixture's own Open method. The member Shown is always reached through screen.Shown, which keeps it apart from any helper function of that name.

The tables kScreens, kOpeningImages, kSettingsScreens and kKeys are probably built with positional aggregate initialisation. If so, they need no change, because positional initialisation does not depend on member names. Any designated initialisers among them would still have to be renamed, and that needs a look before I finish. The same goes for anything outside this file that reads ScreenCase or the other structs. They sit in an anonymous namespace, so outside users are unlikely, but I should confirm it.

No new test is needed, since the behaviour is meant to stay identical. The check is that the file compiles against the renamed members of the other structs it depends on, and that the existing tests still pass unchanged. Those tests cover screen registration, Ctrl+Z restoring the shown value, reopening in a new language, fitting within 1920 by 1080, opening settings screens without storing bytes, edit keys in untouched boxes storing nothing, and ReleaseControls cutting off events. A leftover lower-case reference would fail to compile, which makes the build itself the main guard for this change.